Replays do not reproduce the game faithfully. The game reads the pad and key hold counters directly, through the player's current button mapping. Pause frames and menus also advance those counters, but they record no replay byte. Playback can then rebuild different holds, or map buttons differently for the viewer. The game should see the same buttons when recording and when playing back.

Right now the player test fixture drives frames by bumping game.input.padHeld at the slot that game.options.padConfig maps for shot and bomb, and at directionSlot for each direction. That mirrors how the weapons code reads buttons: its buttonCounter looks up padConfig and then indexes padHeld. So the game depends on the device counters and on the local mapping, not on what the replay byte encodes. The weapons code is moving to game-button counters, read through gameButtonCounter(kGameShot/kGameBomb). The stage loop will fill those counters once per game frame, before the frame runs. So this fixture has to drive those same counters, or the player tests would exercise a path the game no longer uses.

I index game.input.gameButtonHeld directly by kGameShot, kGameBomb and kGameLeft..kGameDown. directionHeld is indexed by the game direction constants too. I still need to confirm that kGameLeft..kGameDown map onto the old kPadLeft..kPadDown positions the array assumed. The fixture now needs input/replay.h for these names. The replay tests should pin down two things. First, recording and then replaying across pause frames and held keys must give identical game-button counters. Second, playback must ignore the viewer's mapping.